When the interface runs in English, the printed clinical sheet still shows its sleep and wake line, "就寝 %1  起床 %2", in Japanese. The clinical page's other texts are becoming translatable, so this header should follow the interface language too and give an English report consistently.

The function printClinicalSheet builds the header line from the file's base name and the blood-pressure mode. When sleep and wake times are set, it appends a fixed Japanese string built with QStringLiteral. Because it is a literal, no translation catalogue can reach it, so an English run still prints 就寝 and 起床. The clinical lines, the profile chart and the summary tab are gaining translations at the same time, which would leave this header as the odd one out.

This is a free function rather than a QObject, so tr() is not available. I will call QCoreApplication::translate with a context of its own, "ks318::ClinicalSheet", which also needs the QCoreApplication include. The %1 and %2 placeholders and the leading spaces must stay in the source text so that the clockText arguments still land in the right places. The catalogue needs an English entry for the new context. A golden CLI test with --lang en and --clinical probably exercises the clinical output, and a printed-sheet test should check that the header contains no Japanese.